When copying hits into target folders, the question about files that already exist only gives a count, so the user must decide "Ersetzen" or "Überspringen" without knowing which files are meant. After the run, a cancel is not reported at all, and copies that had to take a different name in the target are never mentioned. The question should name the affected files, with the full list available when there are many. The report after the run should cover failures, renamed copies and a cancel together. Dropping files should only say "n Dateien kopiert" when there is nothing else to report.

Today `ExistingQuestion` gets only a count and a flag for whether there is one target folder. It builds "1 Datei gibt es … schon" or "%1 Dateien …" and then asks whether to replace. `AskReplaceExisting` passes that count straight to the message box. After a copy run, `ShowNotCopied` lists only `run.Failures`, and only when there are any. A cancelled run ends silently in `CopyToFolders`. In `CopyDroppedFiles` it suppresses the "Dateien kopiert" message but says nothing either. Copies that landed under a new name, such as "bericht - Kopie.txt" when two hits share a name, are invisible to the user. That happens even though the run probably already knows about them through `run.Renamed`.

For the question, I'll pass the whole `ExistingFiles` and name the paths with `ShownText`. A dialog with thousands of lines is useless, so I'll cap the text at the first ten and add "… und N weitere (siehe Details)". The complete list goes into the box's detailed text. Details are set only when the count is above the cap. For ten or fewer, the text already says everything and an empty details area would just be noise. The wording changes from "schon." to "schon:" followed by the paths, and the singular and plural endings stay as they are. The current exact-text tests have to be updated to expect the paths on separate lines after a blank line.

For the report, I don't want a second dialog next to the failure list. I'll fold failures, renamed copies and an optional cancel sentence into one `SkippedList`. Failures keep their path and reason. Renamed copies show the destination path, with a reason naming the source and saying the name was already taken. The heading joins the counts with "; ", and the cancel sentence goes on the line above it. If there are failures, the dialog keeps the "Nicht kopiert" titles and beeps. If only renames happened, it gets a neutral title and no beep, because nothing went wrong. A cancel with nothing else to list becomes a plain `MsgInfo`. The function returns whether it said anything, so `CopyDroppedFiles` can fall back to the count message only when nothing was reported. The cancel sentence comes from `CancelledJobText`, using the copies done against the total planned.

Cancelling has to reach the work itself. So the copy observer gets a pointer to the snapshot's cancel flag, and `TargetFolders` receives the same flag the folder search already gets for `FindExistingFiles`. Otherwise a cancel during a long folder scan or a big file would only take effect between callbacks. I need to check that `TargetFolders` and the copy routines really accept and honour that flag.

`CopyProgress` hard-codes a 700 ms delay before its window appears. Tests that want to see or avoid the progress window need control over that. I'll take the delay as a constructor argument fed from a member `progressDelayMs_`, which probably still has to be added and set on `BatchCommands`.

Tests should pin down the exact question text for one and two existing files, including the listed paths. They should also check that more than ten files produce the "weitere" line and details with every path. Two same-named hits copied into one folder must never replace each other, with or without an old file there. The run list should then show "1 Kopie bekam einen neuen Namen:". Finally, a cancelled drop should report the cancel instead of a copy count.